The shared test helpers are split between declarations in headers and definitions in a separate source, so every test that includes a helper also has to compile or link that source. I want the plain HTTP helper (the one used to inspect headers and non-JSON bodies that httpCall does not expose) to be complete in its header, like the other helpers. It should still give the status, the content type and the body of one exchange with a local port. The demo-server process wrapper should no longer live in this header.

Today this header declares two things and defines neither. The first is the DemoServer class, which runs server.py as a child process and has launch, start, stop, waitForExit, pid and output accessors. The second is rawRequest, which makes one HTTP/1.0 exchange with 127.0.0.1 and fills a RawReply. The bodies are probably in a matching source file that each test target has to build. The sibling headers are becoming self-contained. The process helpers and the file helpers turn into inline lambdas "as in testenv.h", and their out-of-line declarations go away. This header should follow them.

I write rawRequest as an inline function rather than a lambda. It returns the named RawReply and takes a default body, and a plain inline function keeps that readable. It also keeps callers unchanged, because the name, the parameters and the default stay the same. The header then only needs QTcpSocket instead of the QProcess, QString, signal and sys/types includes. I take DemoServer out of the header entirely. Whatever tests still construct it need a look: they must get it from elsewhere or drop it. The source that defined these, and the build entries for it, probably go too.

The body works like this. It connects to QHostAddress::LocalHost and writes the request line, a JSON Content-Type, and a Content-Length only when the body is not null. A null body therefore sends no length, while an empty but non-null body sends "Content-Length: 0". That distinction is worth keeping in mind for callers. Next it waits on waitForReadyRead with a 5000 ms limit in a loop, relying on the server closing after it answers. It splits the reply at the first blank line, and if there is none it returns a default RawReply with status -1. The status is the second space-separated field of the first line. The content type comes from a header matched case-insensitively, and trimming removes the trailing carriage return.

A test should check four things against the running server. A GET of /api/version should give status 200 with the expected content type. A request to a port with nothing listening should come back with status -1 and an empty body. A POST with a body should reach the server with the right length. A header spelled in different case should still be read as the content type.